Document dialogs, like the other modal dialogs in the app, are started with a bare exec(), so they skip the shared skin-level handling of how dialogs are shown. Every dialog, including those the document UI runs, should go through that one common path, so they all behave the same.

Right now RegisterDocumentDialogs sets dialogs.runDialog to a lambda that calls dialog.exec() and compares the result with QDialog::Accepted. The file choosers, CAppEnvironment::RunDialog, the batch choosers and the app's own file dialog are being moved onto skin::ExecFileDialog from skin/file_dialog_listed_show.h. If this lambda stays on exec(), the document dialogs are the one path left out. From the header name, that helper probably keeps track of dialogs while they are shown, but I still need to check what it does. I will include the header and call skin::ExecFileDialog in the lambda. The comparison with Accepted stays, so the bool meaning of runDialog does not change.

The callers here pass any QDialog, not only a QFileDialog, just as RunDialog does. So the helper must take a plain QDialog& and return the exec() result unchanged. I still need to confirm both of those in its declaration. I also need to check that nothing else in the document UI calls exec() directly. A test should check that runDialog returns true only on Accepted and false on reject or close, and that the dialog goes through the shared helper.